The main window's Connect does not actually reach any controller yet. Site identification always fails, so every selected address reports "connect fail" and the port is closed again. Reconnecting with a port already open does nothing. Polling, the refresh timers and the per-site parameter windows are never started. Connecting, identifying sites, polling and disconnecting should work end to end over the serial port, so that parameter windows open for the sites that answer. The same connection behaviour should also be reachable without the GUI, for the command-line tool and for tests against the simulator.

Today TfmMain owns the connection state itself. It keeps port_, slots_ and commState_, and it opens and closes the port directly in Connect, Disconnect and closeEvent. ConnectSites loops over sites 1 to kSiteCount, skipping any site that is not selected or whose slot window state is not kWindowNone, and calls IdentifySite for each. IdentifySite is a stub that returns false, so every site gets an "Adress N Connect fail!" status and a 500 ms Delay. Since no slot is ever online, the routine finishes with "connect fail!" and calls Disconnect. Comments scattered through these functions mark what is missing: waiting for the link, stopping timers, reply ticks, request groups, the poll schedule and modem hangup.

The problem is that all of this logic lives in a QWidget. The CLI's new identify and scan commands, the simulator-backed test and the timing harness all need the same connect, identify and poll sequence with no main window. So I am moving it into a Connection object in the control layer. It takes the Host, an event pump and a view interface: power-up log, status panels, enabling, BringToFront, SetConfigurationEnabled, Pause. TfmMain becomes one such view. It forwards its calls and owns the Connection through a unique_ptr. The alternative the current code suggests is to fill in the stubs inside TfmMain. That would keep the logic tied to Qt widgets and give the CLI and tests nothing to reuse.

Concretely, the constructor stops resetting slots_ and filling commState_. It takes the pump from services_.pump, or creates a QtEventPump when none is injected, then builds the Connection and hands it services_.makeWindow as the window factory. onLastWindowClosed is wired to ClearPowerUpLog. Connect calls ResetPoll first, which replaces the old comment about the poll site and phase. After the two toolbar buttons are disabled, Connect passes ModemOption() to the connection. If the port is already open it calls PauseForReconnect. Redialling on a lost carrier stays with the modem feature, and I'll say so in the comment. Otherwise OpenPort receives the freshly made port, the settings and the error string. The existing SettingsError catch and the failure path, which shows PortErrorText and re-enables the buttons, stay as they are. ConnectSites passes the selection from fmSiteAddr_->Selections() and a callback into the window's IdentifySite. That keeps IdentifySite overridable, and it forwards to connection_->IdentifySite. Disconnect still zeroes and hides the status form, then delegates. PortOpen and closeEvent delegate too, and closeEvent uses CloseQuietly so closing the window still does not hang up the modem.

Destruction order needs care. The parameter windows report back to the main window, so the destructor resets connection_ explicitly first, before any TfmMain members go. A defaulted destructor would leave that to member order, which I don't want to depend on.

Edge cases I need to keep: a port factory that returns null must make OpenPort fail cleanly and show the port error. The raise and activate that used to follow a successful identification now reach the window through BringToFront. I still need to check what happens to TfmMain members that nothing uses any more, such as slots_, commState_ and port_. The header needs updating to match, and SiteSelected may now be dead code.

For tests, the simulator suite should pin down several behaviours. Selected sites that answer get windows through the factory. Unanswered sites produce the failure status. If no site comes online, the connection disconnects. The poll keeps cycling over online sites. The CLI identify exit code should be 0 only when every listed site connects. I also want a check that closing the main window with an open port closes it quietly.